The VIA screening form is weaker than the Pap smear request form and the population form in three ways. A birth year typed in the Christian era, or copied from the register, gives no warning, and the absurd age it produces is saved. An ID number shorter or longer than thirteen digits does not hold the cursor, and the form still tries to look it up. A service date far from today passes without the "is your computer's date right?" warning, even though the age should follow that date. The VIA form should behave like the other two forms so records stay consistent.

The VIA form's identity handling is its own copy and has drifted from the others. `ViaFormLogic::leaveIdNo` returns nothing. It does nothing for an empty number, and for a bad check digit it only shows "เลขประจำตัวประชาชนไม่ถูกต้อง" and keeps the number. `saveEntry` checks the performer but never the age. It builds `BIRTH_STRING` from the three birth fields through `birthDateText`. The ID is cleaned with a local regular expression. The population form has a stricter version of the ID-length and age rules. It requires 13 digits with an error box and keeps focus. It refuses an age below 0 or above 200. The request form warns when its obtain date is more than 365 days from today.

Patching the VIA copy by hand would only widen the drift. The three forms already share the same captions and texts, and `kBirthCaption`/`kBirthText` are duplicated in more than one form. So I'm moving the rules into a shared `records/IdentityRules` module. It covers ID digit cleaning and validity, the leave-ID decision, age from a birth year, the acceptable-age test, the birth string, the birth-year warning and the far-from-today warning. The three forms call it. Each form has its own focus enum, so each gets a small `focusOf` that maps `identity::BirthFocus` onto its own values. I'm not forcing a common enum on them. `leaveIdNo` has to start returning `ViaFormLogic::Focus` so a short ID can keep the cursor, and its callers in the view probably need a look.

The save check in VIA differs slightly from the population one. VIA does not demand an age at all, so an empty age must still save. I only refuse when an age is present and fails `identity::ageAcceptable`. The message and red colour are the same ones the population form uses, with the caption "เก็บข้อมูล". The birth-year warning itself must not move focus. It shows the caption "วันเดือนปีเกิด" with the plain colour, and the computed age stays in the field so the user can see what went wrong.

Edge cases need care. A birth year copied in from `pop_tran` during the ID lookup must go through the same warning path as a typed one. Otherwise the register quietly brings the bad year back. An ID of the wrong length must stop before the register lookup, so no names are filled in. For the service date, the age has to be recomputed from `TR_DATE` and not from today, whether or not the date is far off. The warning must use the VIA caption and the text that ends "โปรดตรวจสอบวันที่รับบริการ". The request form uses a different ending, so the shared warning has to take the caption and text from the caller.

The tests should pin these behaviours down. With the fixed clock at 15 June 2567, a year of 1970 gives exactly one message with the expected caption, text and empty colour, an age of "597", a refused save with the red message, and no row written. Correcting the year to 2513 clears the messages, gives 54, and saves a row with AGE 54. A register row holding 1970, reached through `leaveIdNo`, fills the first name, shows only the birth warning and yields 597. A 12-digit ID returns `Focus::Stay`, gives an error box with the 13-digit message, and leaves `FIRST_NAME` empty.

For dates, 01/07/2550 against a 2520 birth year warns once and gives age 30. Then 16/06/2566 is 365 days back, which must stay silent and give 46. That pins the boundary as "more than 365 days" and not "365 or more".